Report previews are moving from Qt's stock print preview to the program's own preview window. That window shows laid-out pages and writes files with a progress dialog the operator can cancel. The test helper that drives previews still expects the stock dialog and its page widget, so it no longer works. It also waits on a polling clock, which adds delay to timed runs of the longest reports. It never answers the "replace existing file?" question and cannot cancel a save partway through. The helper should drive the new preview promptly and cover both overwriting and cancelling.

Today `PreviewDriver` runs a `QTimer` every 10 ms. On each tick it asks `QApplication::activeModalWidget()` whether a visible `QPrintPreviewDialog` is up. If one is, it counts it, hands it to `look` and rejects it. `pageCount` finds the `QPrintPreviewWidget` child, and `save` starts a second 10 ms timer that watches for a modal `QFileDialog`. All of this is tied to Qt's print preview, and the preview being driven is now the program's own `PreviewDialog`. So the `Look` signature, `pageCount` and `save` all have to take that type. The page count should come from `preview.pages().pageCount()` instead of digging for a widget.

Polling is the deeper problem. The benchmark side is gaining a preview measurement, probably timed from layout to the shown window. A clock that ticks every 10 ms adds up to a tick of idle delay at each step, and it makes the counts depend on timing. Polling `activeModalWidget()` can also pick the wrong window. While a save is writing, the top modal widget may be the progress dialog, not the preview. I would rather react to the moment a dialog appears. An application-wide event filter that watches for `QEvent::Show` does that. It then queues the response with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, so the response runs inside the dialog's own `exec()` loop, once the dialog is really up. Making the driver a `QObject` lets it install itself on `qApp` in the constructor and remove itself in the destructor.

The file dialog is handled the same way. `save` keeps a small scoped `QObject` on its stack for the duration of `found->trigger()`. It filters Show events, and when a `QFileDialog` appears it queues a step that records the suggested name, selects the given path and accepts. Because the dialog's loop runs inside `trigger()`, the helper outlives every queued call that captures it. When the target file already exists, the file dialog asks with a `QMessageBox`. I answer Yes only when that box is parented to a `QFileDialog`, so other message boxes the program shows are left alone. Every queued call uses the dialog itself as its context object, so if the dialog is destroyed first, the call is simply dropped.

Cancelling needs its own care. The cancel must land after the writing has started, and it cannot be timed. `cancelProgressOf(owner)` queues a call on the owner. When that call runs, it looks for a `QProgressDialog` child and calls `cancel()`. If none exists yet, it queues itself again. A `QPointer` stops the chain if the owner goes away. For `Then::Cancel`, `save` starts this chain before triggering the action, so the first turn the writing gives the event loop is where the cancel lands. If no progress dialog ever appears, the chain keeps re-queuing for as long as the owner lives. That is worth remembering when writing tests that cancel saves too small to show progress.

The preview driver's own queued step still counts the preview, runs `look` and rejects, so `shown()` keeps its meaning. It fires once per Show of a `PreviewDialog`. A preview shown twice would therefore be counted twice, which matches what the operator sees. The includes change as well: `QTimer` and the print-preview headers go, and the headers for the project's page view and preview dialog come in, along with `QEvent`, `QMessageBox`, `QPointer` and `QProgressDialog`.

Tests should pin down several things. `shown()` should equal the number of previews opened. `pageCount` should match the laid-out pages. `save` should return the suggested file name and leave the file at the given path. Saving twice to the same path should overwrite without hanging on the question. With `Then::Cancel`, the handler should come back promptly, and the test should check what a cancelled save leaves on disk, probably no finished file. None of these should depend on a sleep.